The staged-search code in the solver, plus its header and a test file, has drifted from the project's formatting rules. Lines are wrapped in the wrong places, trailing comments are unaligned, and a using-declaration list is out of order. The goal is formatter-clean code so that later changes produce clean diffs, with no change in behaviour.

StagedScore returns a weighted sum that is split across two lines, even though the whole expression fits on one line within the column limit. In the outOfBudget lambda inside SearchStaged, the final line joins the cancel check and the seconds check with `||` and runs past the limit. The formatter would break that line after the cancel check. In the Search struct, the trailing comments on claimButton_ and rowStock_ do not line up with the comment on interchangeableOnceDealt_. In the test, `using test::Foundation` comes after Suit when it should be sorted first.

I am reformatting these by hand to match the formatter's output rather than changing any logic. That means no reordering of the budget checks, even though the stop short-circuit would make that possible. Operator order, weights and short-circuit evaluation all stay exactly the same, so scores and stop decisions cannot change. There is nothing new to test. The existing solver tests passing unchanged, and the formatter reporting no diff on these files, are enough to confirm it.